Asking whether a drive is removable repeats the whole sysfs ancestor walk for every partition of the same disk, because each partition's device gets its own answer. Partitions of one disk should share the disk's result, so repeated checks across many partitions stay cheap.

At present DriveRemovable looks up the mount's DeviceFacts through FactsOf and, if facts.removable is still unset, calls Removable(facts). The cache is kept per device number. FactsOf already resolves sysDisk: for a partition it is the parent folder, and otherwise it is the device's own folder. That means every partition on a disk points to the same sysDisk path. Even so, each partition triggers its own call to Removable, which walks up the disk's sysfs ancestors. A disk with several mounted partitions repeats that walk once per partition.

I will add a second cache, keyed by sysDisk path, behind a small DiskRemovable helper. The helper returns the stored answer if there is one, and otherwise computes Removable once and stores it. The per-device facts.removable stays in place as the first check. The new map has to be cleared in ReadMountTable along with deviceFacts_ and labelLinks_, so a rescan does not keep stale answers. This caching only holds if Removable really depends on nothing except the disk. That is probably true, but the loop-device and removable-flag branches need a check that they read only sysDisk and never a per-partition field. A test should mount two partitions of one fake disk, confirm both give the same result, and confirm a reread of the table picks up a changed removable flag.